The save-format dialog cannot be shown through the UI abstraction. Code that stores a label format has no way to run it modally and learn whether the person confirmed with the save button. Tests also cannot script what the person does in that dialog. Both are needed.

Today the Ui interface covers message boxes, the picture file dialog, the font chooser, cursors and a few other calls, but nothing for the save-format dialog, TfrmSaves. Code that wants a format name from the person would have to open that dialog directly, and then tests cannot drive it. I am adding a pure virtual method to Ui that takes the dialog by reference and returns a bool: true when it closed with its save button. Returning just a bool, not a name, keeps the dialog itself as the owner of what was typed, so the caller reads it afterwards. A forward declaration of TfrmSaves is enough for a reference parameter and keeps the header light.

Every Ui implementation now has to override the method. ScriptedUi gets a queue of callbacks that act on the dialog and report how it closed, plus a counter of how many times it was shown. With an empty queue it returns false, meaning closed without saving. Tests should pin down several things: a scripted name and save press produce the stored format, an unscripted dialog leaves nothing written, and the dialog is shown the expected number of times. The real GUI implementation probably also needs this method and still needs a look.